When a music file cannot be opened, the player sometimes tells the author that its format is unplayable when the real cause is something else, such as a failed decode or a buffer size the output rejects. The author should get that message only when the output genuinely cannot play the format, and an unplayable format should be rejected up front, before any decoding or streaming work starts.

Today the only check lives in the anonymous-namespace `Supported(format, bytes)`. It mixes format rules (1 or 2 channels, 8 or 16 bits, rate between `AUDIO_RATE_MIN` and `AUDIO_RATE_MAX`, a consistent `blockAlign`) with size rules (between the min and max byte limits, and at least one block). The player can only find out by calling `Create`. So `OpenMusic` runs `OpenStatic` or `OpenStreaming` and then reports whenever the result is not OK and `mBuffer` is null. That also happens when `mDecoder->Read` fails before any buffer exists, or when only the size is out of range. It also means the streaming setup, including its event wait, runs before the format is rejected.

I am splitting the format half into a public static `AudioBuffer::SupportsFormat`. `Create` keeps checking the size itself and then defers to `SupportsFormat`, so it still rejects everything it rejected before. The caller can then ask about the format alone, report, and return `PLAYER_OUTPUT_ERROR` before opening anything. I prefer this to passing a dummy size to `Create`, which would allocate a buffer just to probe.

The header needs the declaration. The player's `CreateBuffer` becomes a format-only `Playable` check, and the open paths call `Create` directly. Tests should pin three cases: an unsupported format reports once and reads nothing; a supported format whose decode fails does not report; a tiny but valid file fails on size without the format message.